The recovery journal flushes every record to disk on the GUI thread: once a second while a run records, at Stop, and when the journal file is created. On a slow or stalled disk each of those flushes blocks the window while measurements come in. The window should never wait for the disk. Every record should still be in the journal file the moment it is appended and reach the disk within about a second. A failure at any file step (creating, writing, flushing, closing) should be reported naming the journal and should lose no record.

Today `JournalWriter::createFile` writes the header to a hidden creating file, calls `fdatasync` on it, renames it into place and syncs the folder, all before `begin` returns. `flush(now)` does the data sync inline as well. `RunJournal` drives the writer from a timer on the GUI thread and calls `flush` at Stop, so every one of those syncs runs on that thread. The current test encodes this: right after `begin`, `nextDue()` is `nullopt` because the header was already flushed, and `poll(1000)` leaves nothing due because the flush finished inside the call.

The write itself is cheap because it lands in the page cache. The sync is what can take seconds on a slow disk, and that is what freezes the window. So I keep the writes inline, which keeps every record in the file at once (what `EveryRecordIsInTheFileAsSoonAsItIsAppended` relies on). Only the flushes move to a thread the writer owns, a `BackgroundSync`. Lengthening the flush interval would not help, since a single stuck sync still blocks. Moving the whole writer to another thread would force appends, ordering and error reporting across threads. With only the sync moved, the owner keeps calling `append`, `poll` and `takeError` on its own thread.

Handing the sync off changes how timing works. Once a flush has been asked for, the writer has to come back to hear how it ended, so `nextDue()` reports a check time `kSyncCheckMs` later: after `begin`, and after `poll(1000)`. The once-a-second rule now counts from when a flush was asked for, not from when it ended. Callers that truly need the data on disk, such as the non-GUI owner that reports after flushing and the tests, get a blocking `flushAndWait`. `RunJournal::flush` at Stop only asks for a flush.

Several edge cases need care. The destructor must wait for flushes still running before the file goes. `reset` must forget in-flight results, but it must keep a failure already heard of, so the owner still gets that report. Write failures and sync failures need separate state (`m_writeFailing`, `m_syncFailing`) because they recover differently. A failed sync is retried after `kSyncIntervalMs`. After the append at 9000 the background flush may already have finished or may still be pending, so the test must accept either `nullopt` or `9000 + kSyncCheckMs`.

To test failures at each step, the file operations go through `posix_file_steps` (`openFile`, `writeAll`, `renameFile`, `closeFile`) so that `FileFaults` can fail the nth one. The local `writeAll` goes away. A `SyncGate` test helper holds every flush. The GUI test gets a case where the disk is held during a run and at Stop, and the window must not have passed the gate.

In this test file, the held-disk test should pin down three things. After `poll(1000)` both records are in the file and `disk.passed()` is 0. Once the gate opens, `flushAndWait` succeeds. The interval rules still hold. A new test fails step n with `EIO` for n = 1, 2, … and drives the writer as its owner would: poll when due, and retry `flushAndWait` up to three times, advancing by the sync interval. For each n it checks that:
- any error starts with "Cannot write " plus the folder and "/run-";
- the writer ends healthy;
- exactly one journal is left, holding every sample, with nothing else in the folder.

The loop stops once fewer than n steps were taken, and n must reach at least 10, so creation, the eight appends, the flushes and the close all took a turn at failing.